Messages produced while robots fetch data are not reaching the application's log, so users cannot see what a fetch is doing or why it fails. Fetch log lines should show up in the main log. Because fetches run on worker threads, the lines must appear there without touching the log from those threads.

TRobotRunner::TImpl currently keeps references to ports, indicators, the worker table and the robot list, and connects to ports_.tabs.RowsAdded to count rows found per robot. It has no way to hand fetch output to the user-visible log. I'm adding a fetchLog_ member, built in the initializer list from a callable that receives a std::string_view line. The workers probably call it off the UI thread. So the callable copies the line into a std::string and posts a closure to ports.mainQueue. On the main thread that closure calls ports.log.AppendLine. The copy matters because the view may dangle once the worker moves on.

I capture ports and log by reference rather than this. ports outlives the runner, and capturing this would tie the queued closure to the TImpl's lifetime. fetchLog_ captures the ports parameter, not the members before it, so its place in the class does not matter. Callers in the fetch path still need to be wired to fetchLog_. A test should post a line from another thread and check that the log gets it only after the main queue runs, with the text kept intact.